The library's items view rebuilds or relays out all of its rows whenever anything in the browse list changes. That covers a full reload, opening or closing any group, and a single video being updated in the database. With large libraries this is wasteful, and it also drops per-row view state. The view should instead follow the browse list row by row. An added or deleted video, an opened or closed group, a new sort order or a changed mark should touch only the affected rows, while whole reloads still rebuild everything.

Today the view listens on the notification center. DataReloadedNotification calls reload(), which makes every row again. ItemExpandedNotification and ItemCollapsedNotification only call setNeedsLayout(), so the rows are remade lazily, once. A selection change just calls update(). VideoDatabase_VideoUpdated goes through videoUpdated(videoId). None of these signals says which rows moved, so the view cannot do anything finer than a full rebuild. I plan to put a browse-list model in front of the data, built from the environment's browseList and database and owned by the view, and expose it through model(). The view then reacts to the standard item-model signals. modelReset maps to reload(). Top-level rowsInserted, rowsRemoved and rowsMoved map to insertItems, removeItems and moveItems. dataChanged maps to refreshItems plus a repaint. layoutChanged (a new sort order) maps to a relayout. A private makeItemView(row) keeps construction in one place. rowsReplaced() gathers the relayout and control placement after structural changes, and rowsChanged() gathers the repaint. videoUpdated goes away because dataChanged covers it.

There are edge cases. Changes under a valid parent, meaning children inside a group, still only mark the layout dirty rather than touching the top-level vector. The constructor now has to call reload() itself, since no reset arrives first. The remove-selected action stays on the notification center. Drag types move to their own header so this file no longer pulls in the now-playing table. Tests should check that inserting, removing and moving top-level rows keeps fItems in step with the model, and that row views outside the range are left alone.